When a serial port is stuck in exclusive mode and no program holds it, the measurement window just says the port is held by another program. That message is misleading and gives no way out. The window should say that no program was found and that reconnecting the device frees it.

There is a second gap. A device whose driver knows no terminal query at all is reported with an unknown reason. It should be reported as "not a serial port", the same as ENOTTY.

In frm_mess_01, the table of status texts (Zustand) has belegt and sperre_unlesbar, but nothing for a port that is exclusive with no holder. Nicht_geoeffnet always starts from belegt. The serial layer probably now reports this case through PortHolder::exclusiveWithoutProgram. So I add a text field, exklusiv_ohne_Programm, to the struct, and Nicht_geoeffnet picks that text when the flag is set. The name and lock-unreadable suffixes still get appended as before. The text includes the remedy, because the user cannot fix this case any other way.

Systemgruende maps errno values to reasons. ENOTTY already maps to "keine serielle Schnittstelle". A driver with no terminal ioctl at all returns ENOSYS, so I map ENOSYS to the same reason. I do not want a separate text, since for the user it is the same situation.

The serial tests should cover both cases: a driver that answers with ENOSYS, and a port held exclusively with no program behind it. A window test should render the new status line alongside the unreadable-lock line, to check that the longer text fits the labels.